The bootstrap replicates table that `--bootstrap-replicates` names has to follow the same file-name rules as `--write-similarity`: a trailing .gz or .zst selects compression, and a name ending in .csv selects CSV, otherwise TSV. Today that decision is written only inside the similarity writer, so a second table file would have to repeat it and could drift from it.

Right now `write_similarity_file` works out the file's kind from its own name. It takes the filename, and if the name ends in the gzip or zstd suffix it records that compression and cuts the suffix off. It then checks whether what is left ends in ".csv" to choose CSV or TSV, and passes the compression to `ResultFile` and the format to `TidyKeys`. The bootstrap output now needs exactly this decision for its own user-named table. A second copy could drift, so I'll move the logic into the output module as `table_file_kind`, returning a small struct that holds format and compression. The similarity writer then just reads both fields from it.

The behaviour has to stay the same. A name that is only the suffix (size not greater than the suffix) stays uncompressed. A .gz suffix is stripped, and then a .zst suffix, before the .csv check. A test should pin names like "x.csv.gz", "x.tsv.zst", "x.csv", "x" and ".gz".